The config file writer encodes a channel's station slots inconsistently when a slot is empty. Empty slots before the first station are skipped and later stations are packed as if there were no gap, while an empty slot after a station ends the channel. A channel's stations should be treated as filling its slots from slot 1 with no gap, so its service items end at the first empty slot. The encoder's bare byte values should also become named meanings.

Today appendChannel writes the ensemble item as 0x80 plus the channel, adding 0x40 when slot 1 has bit 0x01 set. It then walks slots 2 up to kMaxStationSlot and shifts each station's bits into an accumulator: two bits per station when cfgVersion is 0, the 0x80 bit of the station marking the higher one, otherwise one bit. The accumulator is flushed once its 0x40 bit is reached. The zero-slot handling is where it goes wrong. A zero slot with nothing pending is simply skipped, so a station in slot 3 behind an empty slot 2 is packed into slot 2's position. A zero slot with pending bits flushes and returns. The result depends on where the gap falls, which makes no sense for a layout where a channel's stations are meant to sit in consecutive slots.

I'll put the end condition into the loop header, so the loop stops at the first empty slot, and let the existing code after the loop deal with any leftover accumulator. That code probably appends acc when it holds more than the sentinel, but I still need to check that. This drops the special early return, and channels without gaps encode exactly as before. I'll also swap the literals for constants: station flag bits from dab/DabTables.h, item bits from cfgfile/DabItems.h. Their values must equal 0x01, 0x80, 0x80, 0x40 and 0x40, or the output bytes change. Tests should cover a full channel, a channel that ends early, an empty slot 2 followed by a station (only the ensemble item comes out), both cfgVersion packings, and a flush when the accumulator fills up mid-channel.